The new bolt-circle window (穴位置 P.C.D.) has no heavy-load case in the full-case table, unlike windows such as the contour check. It needs one at its largest input, the most holes a circle takes with the circle off the centre of rotation, so that slow or broken conversion and drawing are caught.

FullCases() lists one heavy input per window: the controls to fill, an optional caption control and the text it should show, and an expected count. The contour check, for example, is fed a 10,000-line program, expects "移動 9999  異常なし" in Label1, and expects 29997. The bolt-circle window is now registered in MenuWindows() and draws its figure in polar terms. The polar readout is being moved out of frmXY_XC into a shared PolarReadoutLine(), probably so this window can use it too. It has no entry in the table yet.

I add one with 100, 360, 0.5, 20 and -10 in Text1 to Text5. Then all 360 holes are converted, listed, drawn and numbered around a centre that is not the centre of rotation. I am not certain which field 0.5 drives, so I only rely on the count of 360. The window has no single result line worth pinning, so the caption control and its text stay nullptr. The test pins the count, 726. That covers the scale, axes, pitch circle, centre cross and 360 holes with their numbers. A dropped hole or a missing number changes it.